The UTF-8-to-QString conversion is copied by hand across the drawing, export and UI code. Each copy is a local helper or an inline QString::fromUtf8 with a size cast, and some places use fromStdString instead. Text conversion should come from one shared place so every caller behaves the same. The printed-project header should also be included under its current name.

In this export file the PDF creator is set by calling QString::fromUtf8 on kMainWindowTitle's data and size, with a qsizetype cast. The rest of the drawing code does the same thing in several ways. The cell painter and the project document each define a file-local utf8 helper, the LCD preview and trace writer inline fromUtf8, and the SET menu form includes a qs helper from ui/app. Drawing and tools code should not depend on a ui header, so I am moving that helper to common/qt_text.hpp. Every site will then call qs, and the cp1254 path will use fromCodePage.

Here I include common/qt_text.hpp, replace the creator conversion with qs(kMainWindowTitle), and point the include at draw/printed_project.hpp, since the document code now lives there. printProject and DocumentInfo keep their names. A test should check that a non-ASCII title still comes out as the PDF creator unchanged, and that the export still returns its page count.